When a warning sends the clerk from one box to another while its window is at the back, the target box gets its focus back without the text being selected. The first key then lands at the old caret instead of replacing the text. The box should select all its text in this case. Focus simply handed back to the box that had it when the window returns to the front should still leave the text and caret alone.

Today Instala_Seleciona_Tudo installs an Observador that, on every FocusIn, queues selectAll with a zero-delay singleShot, unless the reason is ActiveWindowFocusReason. The exception exists so that a window coming back to the front does not wipe the caret the clerk left. The trouble is that Qt reports ActiveWindowFocusReason for whatever widget holds focus when the window reactivates, not only for the one that lost it. If a warning box moves the focus to a different line edit while the window is inactive, that box gets an ActiveWindowFocusReason FocusIn and skips selection, although it never had the focus before.

So the reason alone cannot tell a true return from a redirect. I need to remember, per box, whether it lost focus because its window was deactivated. I'll keep a shared bool captured by the lambda, shared_ptr so the copies of the lambda see one state. On FocusOut it records whether the reason was ActiveWindowFocusReason. On FocusIn it counts as a return only if the reason is ActiveWindowFocusReason and that flag is set. It then clears the flag, so a stale value cannot suppress a later selection. The header comment needs updating to describe the exception. The test should send a FocusOut with MouseFocusReason, move the caret, send the activation FocusIn, and expect the full text selected.